The tools API takes a request's `home` and `provider_id` as given. A request can point reads and writes at any directory, and a provider name becomes a table header in Codex's config.toml, so odd characters there change the file's structure. `home` should be limited to the user's home directory or CORVANE_HOME, and `provider_id` to letters, digits, `_` and `-`. Anything else should be refused with a clear message.

Right now toolOptions trims in.home and puts it straight into Options::Home, and Options::home() uses it as is. ProviderID goes unchecked into the generators. userHome already exists but sits in an anonymous namespace. I'll expose it and add requestHome. An empty value stays empty, which means the default home. A relative path is refused. An absolute one must match userHome() or an absolutised CORVANE_HOME. I compare lexically after normalising, dropping "." elements and a trailing separator, rather than canonicalising. That keeps the match to the path as written and needs no filesystem access. On a match I return the normalised form. The refusal message should name the value it got.

toolOptions has to become a Result. Preview and Apply then answer with bad() on failure. handleListTools can dereference directly, because an empty home always passes.

Options::validate should refuse a non-empty ProviderID that bareTOMLKey rejects. Quoting the key would be the other option, but refusing keeps names as plain identifiers. I still need to check that every generator path calls validate before it reads anything.

Tests should pin down these cases. Empty gives empty. A relative path is refused. Home written with a trailing "/" or "/." is accepted and comes back normalised. An unrelated directory is refused. A provider_id containing "]", "." or a space fails.